Several tests check the texts the nurse actually gets through scattered substring probes. These cover the copied patient list, its totals and tariffs, the year's summary, and the About box that says where her patients are kept. Many of these probes sit in the wrong place: the About check lives in the patients-window test rather than with the other About checks. The full texts should be pinned once, in one place each. Then a wording change shows up clearly, and the tests stop duplicating one another.

Right now, herPatientsKeptAndReopened copies the patient list and then probes the clipboard. It checks for an HTML header row and for a text start naming "Mes patients en mai 2026" and the DPCA modality. It also looks for a month total line and a "Tarifs appliqués (" line, and for the year's total and tariffs in annee().texte(). Every one of those is a fragment. It duplicates what the patients-window test is about to pin as whole texts: the tooltip, patientele().texte() and html(), and annee().texte() and html(), all kept in reference files through ecartAuTexte. So in this UI test I only need to prove the copy puts the patient list's own text on the clipboard. I'll compare the clipboard text with patients()->patientele().texte() and drop the fragment checks. That keeps the wording in one reference file and not in three places.

The About box goes the other way. The patients-window test had its own aboutSaysWhereTheyAre, which built a separate window just to call montrerAPropos. officialTariffs here already opens the About box and checks its text. So I'll move the two assertions into it, just before it closes the box. The text must end with Typographie(Patients::Avis()), and Avis() must contain the native-separated Patients::Chemin(). That means using the static path instead of a fixture's chemin(), which is probably the same file, though I should confirm that.

One edge case: the clipboard comparison holds only if copier() writes exactly texte(), with no extra framing. The HTML side then stays covered by the reference file, not here. The rowCount check after copying stays as it is.